Messages raised at start-up, such as the notice that a damaged quick save was put aside, are currently shown while the title splash still covers the screen, so they time out unseen. They should wait until the splash is gone and then appear one after another, so the player actually reads them.

ShowTimedMessage sets a single message (position, text, start tick) that DrawTimedMessage draws until it ages out. It has no idea whether the splash is up, so a message raised during start-up runs its whole time behind the splash. A second message raised meanwhile would also simply replace the first. I want a variant for start-up callers. While G.splashShowing is set, it pushes an x, y, text entry onto a G.messagesAfterSplash queue. Otherwise it just calls ShowTimedMessage. Queueing inside the existing ShowTimedMessage would change every other caller, so a separate entry point keeps the old behaviour intact.

Draining happens in a second function that each frame past the splash calls. It does nothing if the splash still shows, if a message is already on screen (G.messageShowing), or if the queue is empty. Otherwise it pops the front entry and shows it. That way queued messages appear in order without overwriting each other. The game state still needs the queue and a PendingMessage type, and the frame code needs the new call. A test should queue two messages during the splash, then check that neither shows until the splash ends, that they come out first-in first-out, and that the second waits for the first to finish.